When a block is dragged from the palette onto a map, the outline that follows the pointer is always the picture's natural size, whatever the map's zoom. On a zoomed map it does not match the cells the block will occupy. The outline should match the target map's zoom.

Right now BlockPalette::PressAt fills in the BlockDrag with the Add mode, the block and the picture's size. It then hands mLauncher the catalogue picture unscaled, so the outline is always drawn at picture size. The palette has no idea what zoom the destination map is at. It sits apart from the map documents, and a drag may end on any of them. So I will let the owner give it a callable that reports the zoom of the map a drop will most likely land on. I store it in mDropZoom and read it when each drag starts. Reading it then, rather than keeping a plain int, avoids having to push an update every time the zoom or the active map changes.

If nothing has been given, I fall back to zoom 1, which keeps today's picture-size outline. I scale the picture with BlockDrag::AtZoom, and I still need to check how that handles zoom values. pictureSize stays the unscaled size, so drop handling is unchanged. Whoever owns the palette, probably VX_Main, still has to call SetDropZoom. A test should check that the launched pixmap is scaled by the zoom the callable reports, and that it is unscaled when no callable is set.